Aborting one download on Windows currently kills the whole HTTP session. The next request has to open a new session, and every kept connection and TLS session to every host is lost, not only the one that was cut off. An abort should end only its own download and that download's connection. Later requests on the same session should still work.

Separately, callers cannot make conditional requests. They need to send Last-Modified/ETag validators and get back the HTTP status (including "not modified") and the validators from the response, so unchanged content is not downloaded again.

Today `Abort` sets `Aborted` and closes the root `Internet` handle from the other thread. That unblocks the worker, because `Connection` and `Request` hang off the root and go with it. Those two are plain worker-only fields, and `CloseRequest` closes them without caring that they may already be dead. `Aborted` is never cleared, and `Open` refuses to proceed once it is set, so an aborted session is finished. The worker accordingly drops `Kept` after any abort and opens a new one. The root handle is what keeps connections alive between requests, so one stopped board costs the connections to every host.

To make the abort narrow, I want `Abort` to close only the running request's handles: the request first, then its connection. WinInet then drops just the connection that was cut off mid-answer and keeps the others under the root. That means `Connection` and `Request` must become `std::atomic<HINTERNET>` and be closed through `CloseHandleOnce`, the same as `Internet` already is. Each handle then gets closed exactly once, whichever thread wins. `CloseRequest` shrinks to two `CloseHandleOnce` calls, and `Abort` simply calls it.

The race moves from `Open` to `Send`. An abort can land after `InternetConnectA` or `HttpOpenRequestA` returns but before the handle is stored, and then it would find nothing to close. So I store the handle first and check `Aborted` afterwards. If an abort has come, I close the handle myself. Whichever side sees it, the handle is closed once. A small `Keep` helper does this for both handles. `Open` no longer needs its abort checks, because aborts no longer touch the root. `Aborted` now means "this request", so it needs a way back to false. I add `Rearm`, which the worker calls under its lock once it knows the new request was not itself aborted. Clearing the flag inside `Get` instead would lose an abort that arrives just before `Get` starts. After reading the body, `Get` loads `Request`, which may be null if an abort came in between. The queries then fail harmlessly, and `Aborted` makes the result false anyway.

For conditional requests, `Get` takes the caller's validators and turns them into extra header lines via `ConditionalHeaderLines`. `Send` builds the header block by dropping the final "\r\n" of `HttpExtraHeaders`, appending the conditions and then a closing "\r\n". I need to check that this framing matches what `ConditionalHeaderLines` returns and what WinInet expects. I also add `INTERNET_FLAG_NO_CACHE_WRITE`. The program keeps its own cache, and I probably don't want WinInet's cache turning a 304 into its own stored copy; the caller must see the 304 as it came. After the body, I read Last-Modified, ETag and the numeric status. The existing Content-Encoding query moves into a shared `HeaderText` helper. `Status_` and `Validators_` are reset at the start of each `Get`, so a failed request reports 0 and no validators.

Elsewhere, the curl backend needs the same conditions and validators, and it must stop aborting more than its own transfer. The worker must pass the conditions through `Start`, call `Rearm`, copy `Status` and `Validators` after a successful download, and keep `Kept` after an abort, resetting it only when opening failed. The `THttpGet` header gains accessors for these.

Tests should cover the following:
- An abort mid-body fails that `Get`, and a following `Get` on the same session succeeds.
- An abort between `Start` and the first WinInet call still fails the request and leaks no handle.
- An earlier abort does not poison the next request.
- A request with an ETag or Last-Modified that the server honours returns status 304, with an empty body and no error.
- A plain 200 reports its validators.
- A failed request reports status 0 and empty validators.